A sample that sits on a file system whose reads stall, such as a hung network mount, currently holds the program up. If it belongs to the scene shown at start, the start and the window wait on it. Previewing such a file blocks too, and so can quitting. A stalled read should instead be given up on after a fixed time. At that point the strip should say "Unable to load audio sample" and the remaining samples should load. A stalled preview should leave the preview already playing alone. Closing the program should never wait for a read.

The preview tests call `main->previewFile` and render the very next block. Likewise, the start-up test collects the sample texts right after constructing `MainComponent`. Both assume that opening a sample, and reading its header, has already finished by the time the call returns. That assumption is exactly what lets a stalled read freeze everything: the message thread waits for the file system, and a mount that gives up only after 150 s holds the start or a preview for that long.

The fix is to have samples opened by a shared reader on its own threads, under a time limit. Once a read has waited longer than the limit, it counts as failed. That changes the contract every one of these tests relies on, because a preview or a strip's title now lands some time after the call. So each place that plays or inspects a sample first has to wait for the reader. I'm adding a small `preview` helper that calls `previewFile` and then asserts `waitForSampleReads`. The same wait goes before the sample texts are collected, and the preview-output tests get it after each `previewFile`. The tests in other files that check strip titles and file-row titles need the same wait before they read a label.

I considered keeping the read synchronous but wrapped in a timeout. That still blocks the window for the whole limit, which is 30 s as built, and a quit would still sit on a read that never returns. Reading off the message thread and ignoring a late answer is the only approach that keeps the window responsive.

The unreadable-file case needs more care. Before, one `renderPeak` after the failed previews was enough. Now, if a failed preview wrongly stopped the transport, the next block would still carry the fade-out. So I check two blocks, and both must still show the second file at 0.5. The new tests reset `main` before creating a `StallingMount`, because the mount has to exist before the reader's threads start. `TearDown` therefore has to tolerate a null `main`, and `restart()` builds a fresh component afterwards. The saved-configuration setup moves into `saveUserOnSceneFour`, which skips empty paths so that Pad 2 can stay unassigned.

For the start-up test, Pad 1 is the held file and the sensor is a normal sample. I expect "Unable to load audio sample", then "Drop samples from library here", then "sensor". The wait is bounded by twice the 30 s limit plus a 30 s slack, and `expectGivenUpOn` pins the limit from below. A limit changed several-fold fails either way.

The preview test lowers the reader's limit to 1 s through its own `SharedResourcePointer` and checks several cases. The preview already playing keeps playing while the stalled read is held, and keeps playing after that read is given up on. When the held read is released late, its result still plays nothing. A new preview asked for while another read is held plays at once, and the held read must still be held when it does. Last comes the quit: I raise the limit to 60 s so the timeout can't rescue it, drop the test's reference so the component holds the reader alone, and then destroy `main`. The read must still be held afterwards, which proves the quit did not wait for it.